Saving a new document can use up its number even when the save then fails. If the table is busy, a line value is rejected or the key clashes, nothing is written, but the series or the customer's job-card counter has already moved on, which leaves a gap in the numbering. If a counter was set back by hand so that its next number is already in use, the save simply refuses. Numbers should be used up only by documents that are actually written, and an already-used number should be skipped. The user should also be told when the saved number differs from the one the dialog showed.

Today, in mode 1, saveDocument gets the number early. It calls kind.takeNumber for job cards, or masterdata::EMI_PRG(kind.seriesType, true) for the series, and either call advances and commits the counter at once. Only after that does it take the append lock, check the key against existing headers and check the line values, and each of those steps can end in giveUp. Once the number is taken, giveUp has no way to undo it, so every refused save costs one number. The key-clash loop also has no way out for a new document: a clash means a refusal. It says "no series" when EMI_PRG reported NoSeries, and gives the ordinary clash refusal otherwise, even when the clash only means the counter points at a number someone already used.

I could add a give-back step to giveUp. But once the counter record is unlocked, another workstation may take the next number, and then giving back the old one would be wrong. What I want is to read the number under the counter record's lock, keep that lock through every check, and commit the increment only at the point where nothing can refuse any more. In masterdata, EMI_PRG's take path turns into holdSeries, which returns the number together with a CounterHold over INIDOC. The TakenNumber/takeNumber pair on DocumentKind becomes a HeldNumber that carries number, letter, counter and refusal, and jobCardKind provides holdJobNumber for the customer's counter. A small local holdNumber picks between the kind's own hook and the series.

The held value has to live outside the lambdas so that giveUp can release it. A refusal message stays on screen until the user answers, and a held lock would block other workstations for that whole time, so giveUp lets the counter go first. After the line checks, held.counter.take with the buffer's current number either commits or fails. If it fails, that is one more giveUp with its own message.

On a key clash, when a counter is held, I step the number in the buffer up by one and check again. Passing a number that is already used leaves no gap in the sequence, and this handles a counter that was set back by hand or a job card moved to this customer. I ask canTake(next) first, so a counter at its limit gives a clear refusal instead of an out-of-range value. In mode 1 without a held counter, the clash keeps the "no such series" wording, since with no counter the number is 0. Letter buffers are written only when the kind has a letterField.

The shown number is only a preview and is not reserved, so I note the number and letter in the buffers before holding, then compare them with what was actually saved, using a numberText that trims the letter and joins it with a slash. When the two differ, the done message adds "Numero assegnato: …". It adds the "shown one was already used" remark only when a number was shown, meaning shownNumber is not 0. The same text goes into msgInfo or msgAlert, after which any warnings follow.

The tests need the dialog's behaviour: a helper that writes EMI_PRG's untaken next number into the buffers, and a way to set INIDOC directly. They should check that a refused save leaves seriesCounter unchanged, and that with the counter set back onto an existing invoice, the save writes the next free number, leaves the counter just past it and reports the assigned number. They should also check that a save whose number matches the shown one adds no extra text, and that the job-card counter behaves the same way.